The emulated Windows process that runs the plug-in library is too forgiving to test its failure paths. Every memory-protection change succeeds, and heap allocations never fail. Instruction-cache flushes go unrecorded, and a non-returning import such as longjmp cannot be modelled. Nothing tracks file attributes the library sets or text it prints to its standard streams. I want the process state to let tests lock pages, make the next few allocations fail, see flushes, attributes and console output, and ask whether an import is served at all. That way refusals and self-modifying code can be checked.

Today the process struct keeps file handles, the modules asked for, a count of protection changes, import call counts and data cells. An ImportModel is a name, the bytes popped and a serve function whose return value goes back to the caller. This shape has no room for an import that leaves by another route. Callers can only look up a model with FindImportModel. Imports that are data, and _initterm, which the emulation runs itself, give no model, so they look unserved.

I'll add state the handlers in other files can read and write. There will be a set of locked page addresses, which VirtualProtect consults before it counts a change, and a list of address/size pairs for FlushInstructionCache. There will also be a map of attributes by host path, a console string, and a counter of heap allocations to refuse, which malloc, calloc and realloc decrement as they fail with ENOMEM. ImportModel gets an optional leave callback, defaulting to nullptr, that takes the Machine and sets where execution resumes. That way the existing aggregate initialisers stay valid, and longjmp can be a model rather than a special case in the dispatcher. ServesImport and IsImportedDataName get declared here. They're defined alongside the registry and the CRT data.

Edge cases: a VirtualProtect range that only partly covers a locked page must still be refused. When a refused realloc returns 0, the old block must be left untouched. Tests should pin down that lockedPages causes failure with access denied and no protection count bump. They should check that a flush is recorded with its address and size, and that refused allocations decrement to zero and then succeed. ServesImport should say yes for _iob, __mb_cur_max and _initterm.